Today a context image can only hold pixels the store owns, so a caller with a picture it keeps changing, such as a live canvas or video frame, has to copy every pixel into the handle each time it changes. We want a handle that draws the picture's own pixels with no copy, whatever they are when it is drawn. It should keep following the picture if the picture is made again at another size or place, draw nothing while the picture is empty, and stay cheap when drawn reduced.

Right now the image store keeps, per handle, an owned cairo surface plus a cached shrunk copy. `find` is const and simply hands out a new reference to that surface, and `release` destroys the surface without checking for null. A handle has no way to point at someone else's memory, so live pictures must be copied in with `update_image`.

I will let a stored image also hold a `pointer<image::image>` to a shared picture, wrapping its data with `cairo_image_surface_create_for_data` and taking no copy. Holding the pointer keeps the picture alive as long as the handle exists. A wrapped surface goes stale when the picture is recreated, because its data pointer or size changes. So before any use, a `current_surface` helper compares the surface's data, width and height with the picture. If they differ, it drops the surface and the shrunk copy and wraps the picture again, or leaves the surface null when the picture has no pixels. Because of that rewrap, `find` loses its const. `release` must tolerate a null surface, and `find_shrunk` must bail out when there is no surface. Pixel edits made in place can't be detected, so callers say so through `image_changed`, which marks the shrunk cache stale. `mark_changed` in the store still needs a look. `is_shared_with` answers whether a handle wraps a given picture.

A test should check that the reference count goes up and comes back on delete, and that drawing reduced picks up new pixels after `image_changed`. It should also check that recreating the picture at 10×10 is followed, that an emptied picture reports size (0, 0), and that null or empty pictures yield handle 0.